Every export registration repeats the same ceremony. Each one builds an ExportEntry field by field. Each handler then parses its own arguments with args.number(name, why) and checks for an empty optional. Each one also turns a missing report into an error by hand, in slightly different ways. The JOPPD XML export shows this well: half its body is argument plumbing. I want registrations to read as a compact declaration of name, description, typed arguments and handler. Argument parsing and failure reporting should happen in one shared place, so every export reports bad input consistently.

Today registerJoppdExports fills an ExportEntry step by step. The "isplata" argument is declared as a bare name/description pair with no type. The file lambda calls args.number("isplata", why), returns why when the optional is empty, and only then does real work. That work scans JOPO by KEYISPLATA for the highest OZNAKA, errors with "nema JOPPD obrazac" if none is found, and otherwise calls FORMIRAJ. The page exports for JOPPD, certificates and payments repeat the same number/year/printer validation. They also repeat the null-report-to-NOTHING_TO_PRINT mapping, and the payments file even keeps a private exportOf helper for it. The root cause is that arguments carry no type, so validation cannot happen before the handler runs.

I am moving the type onto the argument declaration through numberArg, with yearArg and printerArg used elsewhere. The dispatcher can then validate every argument before calling the handler, and args.number("isplata") simply returns a long. Registration becomes a single designated-initializer call. That means the fields must be given in declaration order, which is why fileSuffix comes after file here. The other route is to keep the (name, why) overloads and add small helpers in each file, as exportOf does. That leaves validation in every handler and does not remove the duplication. The report side moves to ExportOutcome::of(report, why) for the page exports.

Behaviour in FORMIRAJ and the JOPO scan stays as it is. One case to watch: payment is now a long compared against JOPO.ISPLATA and narrowed with int32_t, just as *payment was before. A test should pin several things down. A non-numeric or missing "isplata" must be rejected before the lambda runs, with the shared message. A payment with no forms must still produce the "nema JOPPD obrazac" text. And the latest OZNAKA must be the one chosen. Other callers of the old two-argument number() probably need a look.